The randomized sync test always starts at seed 1. When I want to spread a long run, such as thousands of seeds, over several processes at once, every process replays the same seeds. I'd like to give each run its own starting seed so that runs side by side cover different stretches. The default run should stay as it is. The summary line should say which seed a run began from, so parallel logs can be told apart. The header comment still says the early stop comes after 40 s, but the code uses 25 s.

At present the test reads HOURLET_SYNC_SEEDS as a count and fills `chosen` with seeds 1 through that count, unless HOURLET_SYNC_SEED picks a single one. Because the start is fixed at 1, two runs side by side can only differ in how far they go, never in where they begin, so sharing the work among processes is impossible. The time budget is 25000 ms when no count is given and -1 otherwise. The file comment says 40 s, which is wrong and needs fixing while I am there.

I'll read an optional first seed from the environment and default it to 1. The loop then runs from `first` while seed is below `first + seeds`. That keeps the count meaning "how many" rather than turning it into an upper bound, so each worker can be given the same count and a different offset, and the default run yields exactly the same seeds as before. I considered a shard index with a shard count, but a plain starting seed is simpler. It also matches how a failing seed is already replayed by number. HOURLET_SYNC_SEED still takes precedence and ignores the start. Negative or zero values would be cast to quint32, which is probably acceptable for a manual knob, but I won't lean on it.

The qInfo summary should name the starting seed. I'll take it from `chosen.first()` and guard against an empty list with 0, since a count of zero is possible. The format uses %u for the quint32. There is nothing for the budget logic or failure reporting to change. Failures already print the seed itself. For checking, I'd confirm that setting the first seed and a count reports the expected start in the summary, and that the default run still begins at 1.